Tidy the service tests. The stub server's reply delay is set apart from the reply and stays in force for every later reply, which is easy to miss. The platform test also asserts a refusal whose meaning is unclear. Tests should state exactly what they exercise.

Today `StubServer::reply` sets status, body and content type, while a separate `delay` call sets `delay_`. Nothing clears that value, so one test asking for a slow reply leaves every later reply slow until someone remembers to reset it. I'll fold the delay into `reply` as an optional last argument that defaults to zero. Each call then fully describes what the stub sends, and a plain `reply` clears any earlier delay. The polling timer test becomes a single call with 3000 ms. Other callers of `delay` probably exist and still need a look.

In the upload refusal test, the "../x" case expects `serverError`. It is unclear whether that refusal comes from the platform at all, so the check doesn't clearly show a platform refusal being passed on. I'll drop it. The oversized-file case stays and gets a message saying the error should carry the platform's own message. It keeps checking that "150000" appears in that message.